The viewer gives no way to start a program from the dock with administrator rights. A user who needs an elevated run has to open Explorer and right-click the file there. Holding Ctrl+Shift while clicking a file entry, or while pressing Enter on the selected one, should run it as administrator after the system's consent prompt. If the run succeeds, the viewer closes as it does after any run. If the prompt is declined, the viewer stays open and quiet. Any other failure should be reported plainly. Folders, the go-back entry and the Explore entry keep their ordinary behaviour.

Today DockItemExecute takes only the item. It resolves the path through PathToRun, which raises on a damaged shortcut, and then switches on DecideClick(item.Tag, ViewKind). The click handler and the ActivateSelected key path both call it without any modifier state. So I pass Ctrl and Shift in from both call sites, read with a shared KeyHeld helper that replaces the local ShiftHeld in the key code. I decide the action once. The elevation test goes in a pure function, RunsAsAdministrator(kind, action, control, shift), so it can be unit-tested apart from the window. It is true only for a File entry whose action is Run with both keys held. That leaves folders opened with browsing off, browsed folders, go-back, Explore and the Nothing action as plain clicks. The test table should pin each of these cases.

For the elevated path I hand item.Hint itself to the shell instead of PathToRun's result. The shell follows a shortcut to its target for the "runas" verb and reports a broken one itself. A plain RunFile only returns a bool, so I need a ShellExecuteEx variant that returns the error code. That code separates ERROR_CANCELLED (prompt declined, stay silent) from real failures. The variant uses SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, so the shell shows none of its own errors and mine is the only message.

The consent prompt takes activation away, which would normally dismiss the view. I wrap the call in TShellBusy, the same guard used for shell menus, and bail out early if the view is closing or already busy. After the call the window may be gone, so I check IsWindow and closing_ before destroying the window on success. On a real failure I show the error under the same guard, then call ResumeAfterShell.